The screenshot tool only captures the bare main window right after it opens, showing "연결 중…" with no friends and no messages. That image says almost nothing about how the chat UI looks in real use. We want a second screenshot of a populated conversation: a friend list, an open direct-message room with incoming and outgoing messages, a multi-line message, a shared file, a reply, an edit notice, a pending reply quote, and a half-typed draft. Since no server runs during capture, the content has to come from local data. This lets reviewers catch layout regressions in the parts people actually look at.

Right now main() builds the main window, sets the status to "연결 중…", saves main.png and returns. No server is reachable in this run, so the window never gets friends, rooms or messages. The one image we produce is close to blank and cannot show regressions in message bubbles, file cards, reply quotes or the compose box. It is the same starting state every time.

The direct approach is to fill the window's state myself after the first capture and take a second shot. I can assign main->friends directly from a few FriendRecord values (phone, nick, status), with one empty status to cover that case. Then rebuildSideRows() refreshes the sidebar, and openRoom() opens a "dm:" room for one friend. For the transcript I use appendChatMsgId with explicit ids, ISO timestamps with a +09:00 offset, and the outgoing flag. The messages include one with a newline and one that points back to id "42" as a reply. I also add a file entry through appendFileChatFrom, a plain appendChat line for an edit notice, a pending reply via setReplyToMsgId, and draft text in composeView. Calling the same entry points the network code probably uses keeps the image faithful. A faked widget tree would not do that. A mock server would take much more work for a screenshot.

Some things need care. These members have to be reachable from this harness. I should check that friends, rebuildSideRows, openRoom, the append helpers, setReplyToMsgId and composeView are public, or else make them so. composeView is a QPlainTextEdit, so this file needs that include. The file hash string is arbitrary, so I have to check whether appendFileChatFrom tries to fetch or validate it. If it does, that work should fail quietly offline. After all the state changes, I run settle before grabbing so layout and any deferred painting finish.

The status ends as "로그인 완료" so the conversation shot matches a signed-in state. The result folds into ok the same way as main.png. If either save fails, the exit code is nonzero. That exit code is the check the tool gives: conversation.png gets written next to main.png, and any save failure shows up there.